The capacity searches for headers and columns run the same tests over the same cached rows on every calculation. Each time, every tested field has its type checked again and is converted to a number again. The cached rows should carry each field already classified with its number ready, so the repeated searches are cheaper. The results must stay exactly as they are now: a Null field passes no test, and a text field counts as larger than every number.

Today CapacityRows keeps each row as a vector of Value. The checks fieldAtLeast, fieldAtMost and fieldEquals test isNull, then the Text type, then call toDouble on every call. headerSolutions and columnSolutions apply several of these checks to every row of a product. They probably run many times against the same loaded table, so that work is repeated for nothing. The fix is to do the classification once, when CapacityRows builds its rows. Each cached field becomes a small struct that keeps the original Value and adds a kind (Null, Number or Text) plus the converted double. The three tests then only compare the kind and the number. I keep the Value because the callers still read the chosen row's fields with toDouble, toInt16 and toText, and those reads should not change. Caching only a double would lose the Text and Null cases and those typed reads.

The rules must be carried over exactly. AtLeast is true for Text, true for a Number that is at or above the bound, and false for Null. AtMost and Equals are true only for a Number. Both callers need to move to the new row type and read through the stored value. A test should pin down, for each of the three checks, the outcome for Null, for Text, and for numbers below, at and above the bound.